One pixmap test requires that halving an image gives an exact two-by-two box average with one particular rounding. That is not a requirement anyone depends on, and it stops the resize code from changing freely. Tests should check only behaviour callers can observe.

`ResizePixmap, HalvingAveragesEachTwoByTwoBox` builds a 4×2 RGBA8888 pixmap filled with a byte ramp and resizes it to 2×1. It then asserts that each channel of the first output pixel equals the rounded mean of source pixels 0, 1, 4 and 5, computed as `(sum + 2) / 4`. That ties the suite to one filter and one rounding rule. Its comment also muddles the arithmetic: it writes `4c` where the code uses `c`. I could loosen it to a tolerance, but that would still fix the box filter as the expected result. Nothing visible needs exact texel values, so I will drop the test. The `MaskPixmap` and `PadPixmap` tests stay as they are.

Other suites get the same treatment. Tests that read back texture parameters, texture levels or null-driver calls are removed or reduced. The 600-pixel picture test in the Draw2D suite now checks only the image's texture size fields and what reaches the screen. It checks that the blue corner shows at (599, 599), and that the pixels at (600, 0) and (0, 600) stay black. Those on-screen checks are what should pin the behaviour down.